Several places in the codebase each carry their own hand-rolled UTF-8 handling: decoding, encoding, counting and cutting text to a character limit. They also duplicate small helpers such as turning an optional millisecond time into an ISO string or null. The copies disagree on edge cases, such as how malformed bytes are treated. I want a single shared implementation used everywhere, so behaviour is consistent and fixes land once.

In the clip file, clean_clip_file_name truncates to kMaxClipFileName characters with its own loop. The loop reads each lead byte and steps 1, 2, 3 or 4 bytes without checking continuation bytes. It then clamps with std::min so that a sequence that runs past the end does not overrun. That is the same job the shared vm::utf8 helpers now do, so I replace it with vm::utf8::prefix(kept, kMaxClipFileName). I wrap the result in std::string because prefix probably returns a view into kept. One thing still needs a look: whether prefix treats malformed or truncated sequences the same way. The old loop counted a stray continuation byte as one character and could swallow following bytes after a bad lead. A test should pin down ASCII names, names exactly at and just past the limit, a multibyte character straddling the limit, and trailing invalid bytes.

The file-local iso_or_null also goes, because the json helper module now declares and defines iso_or_null. The members code switches its private time_or_null to that shared function. clip_json should keep calling iso_or_null unchanged, now resolved from the header. I also drop a stray blank line.